The daily log and the daily expenses windows both mark each row's send state with a picture and colours, but each window works out that look in its own code. Nothing checks that the two agree, and the expense rules carry a copy of the look that the log window does not use. I want one look for both windows, and each window should still lay out its picture column its own way. Not sent, accepted, to resend and rejected rows must show the same picture and colours in either window. Tests on both windows should hold this in place.

Today `frmDaily::SetColorsAndPics` loops over the rows itself. Every row starts as "NORMAL" with fore 0 and back 16312534, which is 0xF8E8D6. A row without a `taskId` gets "PLUS" and red 255. Otherwise the `chk` state picks the look: accepted is "CHECK" with 0x808080 on 0xE0E0E0, resend is "RESEND" and rejected is "QUEST". The picture is centred in `ColPicture`, and the colours go on every column wider than 10, which includes the picture cell. The expenses side keeps its own `RowLook` struct with the same constants in `expenserules`, plus a function that picks the look from the category and the send state. Two copies of one rule can drift apart, and neither window test checks what a row actually looks like in the grid.

I'll move the rule into one shared place, `ui::PaintRows`, with a `ui::RowPainting` that describes each window's layout. Each window hands over only a state per row: whether it has a task or category, and its send state. For `frmDaily` the painting is the picture in `ColPicture`, centred, with that cell coloured too. The expense grid puts its picture left-aligned and leaves the picture cell on the grid's own background. I won't keep the look in `expenserules` and have the daily window call into it, because the look belongs to the grid and not to the expense rules. So `RowLook`, its constants and their tests leave `ExpenseRules`, and the header comment says where those tests went. `frmDailyExp` probably needs the same switch to the helper; I still have to look at how it paints today. `DayTotal` is leaving the expense rules in the same change, and the amount field there becomes an `amounts::Reading`.

There are some edge cases. The callback returns nullopt when `m_day->IsRow(r)` is false, so a grid row the model does not hold stays unpainted. This matches the old `IsRow` guard in the loop condition. A `chk` the program never writes should still fall back to NORMAL. The rule about narrow hidden columns has to survive inside the helper, and I should check that the helper keeps it.

The test goes into the typed `DayEditorTest`, so one body runs against both `DailyLog` and `Expenses`. Each fixture states `kShownCol` (the name column, or `colPayee`), `kPictureAlignment` and `kPictureCellColoured`. The test stores four entries on day B with chk 0 to 3 and opens that day. It checks the row count, then for each row the picture against `res::Picture` using `frametest::SamePicture`, the alignment of column 0, and the fore and back colours of the shown column. Last, it checks the picture cell's back colour: the row colour for the log, the grid's `BackColor()` for expenses. The test needs `resources/Pictures.h`, and the grid's accessors such as `CellPictureAlignmentAt` have to exist.

This test leaves the red PLUS row alone. Whether a stored entry can lack a task here is unclear, so I keep to the four send states, which both windows reach the same way.